When a position is set up and setup mode is left, the game begins from a start position the board alone cannot fully describe. Nothing asks which side moves first, which castling rights still hold, whether there is an en passant target, or what the move number is. The player should be asked these questions when leaving setup, with Cancel keeping setup open. The answers should reach the FEN and the move numbering in the saved file.

Right now OnSetupPosition toggles m_setupActive and, once setup has ended, calls MakeStartFen. That builds the start FEN from the board with nothing from the player. I want to ask the player just before leaving. The answers are gathered into a StartChoices filled by StartChoicesFor from the current game, then applied with ApplyStartChoices in place of MakeStartFen. The question goes through UserPrompts as a new pure virtual, AskStartPosition, so tests can answer it. Because it is pure, every implementation has to gain it: the real dialog, and the scripted prompts used in tests. A Cancel must return before m_setupActive is flipped, so setup simply goes on.

In ScriptedPrompts I count how many times it is asked. I also keep a queue of answers, each one a function that edits the choices, where an empty entry means Cancel. When the queue is empty, the defaults pass through unchanged, so older tests still leave setup as before. The test should pin down four things. A Cancel leaves setup active. The preset offers e3 as an en passant square for Black. The ask count is 3. The saved FEN shows Black to move, the Black long right dropped, e3 and move 12, with the move written as "12... Nc6".